When the brush selector opens, it sits dead centre on the main window and covers the picture being painted, so the user has to drag it aside before they can see their work. It should still open roughly where it does now, but it should leave the document visible. The layer and animation tool windows should get the same treatment.

Right now `showBrushSelector` creates the `BrushSelectorWindow` the first time and calls `centreOn`. That helper adjusts the window's size and moves it so its centre matches the main window's centre. This puts the selector on top of the canvas. The plain centring is where the trouble starts: nothing looks at where the document actually sits. The shared `moveToolWindow` in `platform/qt/ToolWindowPlacement.h` takes a wanted position and the main window. It is what the layer and animation windows now use to end up where the picture stays in sight. I'll use it here too rather than writing selector-specific offsets.

I'll keep `centreOn` as it is, since the other dialogs in this file may still call it. I'll add a small `centreBesideDocument` that computes the same centred point and passes it to `moveToolWindow`. Placement still happens only when the selector is first created, so a window the user has moved stays put. A test should check that the selector doesn't overlap the visible document area, and that it still lands near the centre when the main window is too small to keep the picture clear.